When a period's ticket list is written, the target file can be one of the running receipt's own files. In that case it gets overwritten. Other writers of operator-chosen files have the same problem. The running receipt's files must stay untouched by every writer except its own journal and save, so that an open receipt's data is not lost.

Today PeriodLoader::zapisStravenky passes the chosen file straight to ulozStravenky, and nothing checks whether that file belongs to the receipt the main window is running. The guard that knows about the running receipt probably lived with the data-file dialogs. Those dialogs got the running receipt handed in through their services or a constructor argument, so writers outside them never learned about it. I'm moving the guard into core and having it read a runningReceipt callback on AppState, which the main window installs. Any writer can then build a guard from the state alone, without that value being threaded through. ulozStravenky now requires a guard and checks it with the TicketList writer kind before it writes anything. A refusal comes back as an ordinary error, so zapisStravenky's existing handling stays as it is: it marks the state only on a cancel and returns the result.

This also needs the new include here and in the other writers that now build a guard: deductions, the accounting and company exports, and the daily save's company export. Tests that call ulozStravenky directly pass an empty ReceiptFileGuard, which probably allows everything. A test should pin down two things. First, with no receipt running, the ticket list is written as before. Second, when the target is one of the running receipt's files, the write is refused and the file keeps its bytes.